The session streaming test fails on a loaded machine because it expects the second time stamp to be exactly 41 ms. On a busy machine a frame can legitimately be dropped. Separately, playing a Y4M file should deliver every picture, even late, rather than skipping frames like a live camera.

Today `PacedCaptureDriver::Stream` works out how many intervals have passed since start. When that count `behind` exceeds `index + 1`, it jumps `index` to `behind - 1`. This applies to every driver. For `Y4mFileDriver`, `MakeFrame` then reads and discards pictures until `framesRead()` reaches the index, so a slow consumer loses file content. That suits a camera but not a file. I don't want to remove dropping from the base class, so I'll add a virtual hook there. It defaults to dropping, which keeps camera behaviour. The Y4M driver overrides it to return false. The old comment in `MakeFrame` about skipping then becomes misleading, so it goes.

The test should stop requiring `times[1] == 41`, because the driver it streams through may still drop a frame. It should instead pin down three things. First, `times[0]` is 0. Second, stamps stay strictly increasing. Third, every stamp lies on the 1/24 s grid, so any gap is a whole number of steps. Stamps are milliseconds and the interval is 41666 µs. I take the step as the ceiling of `t*1000/41666`. Then I check that `t` equals that step times 41666, divided by 1000 with truncation. Zero maps to step 0. The sound-byte checks stay as they are.